The limit tests and the verdict tests each carry a private helper that builds an AppState for a country variant. Both set the third-language name to "polnisch", "russisch" or "französisch", derive the variant, and set the language index, vehicle type and registration period. The two copies have already drifted: one takes a language index, the other a vehicle type. I want one shared way to build such a state, so that all the evaluation tests set up a variant the same way and a change in how variants are derived only needs fixing once.

In the limits test, StateFor(variant, languageIndex) makes an AppState. It writes the third-language text into languageTable at txtLangThird, row 1, calls deriveCountryVariant, then sets LanguageIndex, a VehicleType of 1 and a RegistrationPeriod of 1. The verdicts test has almost the same body, except that its second parameter is the vehicle type and the language index is fixed at 1. The logic is the same and, apart from the brake-section flag the verdicts helper sets, only the parameters differ, so it belongs in a shared test header, not in two anonymous namespaces.

I plan a helper, VariantState(variant, vehicleType = 1, languageIndex = 1), that serves both callers. The verdicts file keeps its own small StateFor wrapper, because it also sets decoded.BrakeSectionsFound. In the limits file the local helper goes away: the table-driven case calls VariantState(c.variant, 1, c.language), and the Polish trailer test calls VariantState(CountryVariant::PL). The limits file then needs variantstate.h in place of appstate.h and no longer needs <memory>, because it no longer names unique_ptr. The header probably has to pull in appstate.h itself so that AppState and CountryVariant still resolve.

The tests should not change what they check. The table cases still override VehicleType and RegistrationPeriod after building the state, so the defaults for those do not matter there. What matters is that the language index still reaches the state in the cases that pass c.language, and that the three language names still produce PL, RUS and the default variant.